In the ID code and type code editors, some column captions in the codes list are cut off when the list opens at its default column widths, at least with maps enabled. An operator cannot read which column is which without first dragging the column borders. Each header caption should be fully readable as soon as either editor opens.

The codes list in the editor, ListView_Codes, opens with default section widths. These probably come from fixed twips values that were chosen before the translated captions from GetText were known. A caption plus the header's own margins can therefore be wider than its section. Maps enabled probably adds a column, so I test with that on, where the most headers exist. I could switch the header to resize-to-contents, but that would override the default widths and the operator's own resizing, so I'd rather widen the default widths that are too small. The production widths still need a look to see which ones fall short.

The test should state the rule, not fixed numbers. For both Settings/Main.IDCode and Settings/Main.TypeCode, it checks every column of the header. A section must be at least as wide as the caption's horizontalAdvance in the header's font, plus the style's PM_HeaderMargin on both sides. Reading the margin from the header's style, rather than hard-coding it, keeps the check valid across platforms. When a column fails, the message names the file and the caption and gives the needed width times 15 in twips, so the constant can be corrected directly. A sort indicator is not counted.